When another program changes an archive that is open in the window, the app tells the user "it has been opened again: repeat the action" at once, before the new opening has finished. If the changed file then fails to open, a plain "opening error" replaces that message. If it no longer has a readable header, the user gets "opened again" together with an error, and the stale listing stays on screen. The message should follow what actually happens: opened again, or no longer opens with the reason. A cancelled opening should also end quietly.

Today `apply(AppState&, jr::ArchiveChanged&)` saves the credentials, the round signature and the round, clears the notice, and calls `open_archive_file` with a `prepare` lambda that carries those over. It then writes the "Архив изменён" notice saying the archive is opened again and the action should be repeated. If `open_archive_file` had already put up its own notice, its text is appended. The actual opening is a job, so its result arrives later through `apply(jr::Opened&)` or `apply(jr::OpenFailed&)`. An open failure there overwrites the notice with "Ошибка открытия", and nothing ties it to the change. When the header cannot be read, `open_archive_file` sets an "Ошибка" notice and returns without replacing `app.location`. The user then reads "opened again" next to an error, with the old listing still shown.

The cause is that the message is written before the outcome is known. I want the view to remember why it is being shown. I'll add `reopened_after_change` to `ArchiveView`, set it in the prepare callback, and let the opening's outcome speak. In `apply(jr::Opened&)`, if the flag was set, the notice becomes the "opened again, repeat the action" text. In the damage/open-failure branch of `apply(jr::OpenFailed&)`, if the flag was set, the notice is titled "Архив изменён" and says the file was changed and no longer opens, followed by the verdict text already built there. Reading the flag with `std::exchange` clears it, so only the first outcome uses the changed wording. A later retry then reports an ordinary result. A small helper, `no_longer_opens_text`, builds that wording so the header path and the job path share it.

For the header case I need the failure as a value, not as a notice set by `open_archive_file`. I'll split that function into `archive_header`, which returns the header or the error text, and `show_archive`, which builds the view and runs `prepare`. `open_archive_file` probably becomes a thin wrapper over the two. In `ArchiveChanged` I set the status to "Архив изменён: path" first. If the header fails, I open the parent folder through `app.services.open_folder` when there is a parent and the service exists, so the old listing goes away. Then I show the no-longer-opens notice and return. I could have kept `open_archive_file` and inspected `app.notice` afterwards, but that is the string-gluing I'm removing, and it would not replace the listing.

The job can now be cancelled, so it needs an `apply(jr::OpenCancelled&)`. Nothing should follow a cancellation. It clears `pending_action` so no extraction or test runs, and it pushes `retry_at` an hour out (`seconds(3600)`) on the matching view so the automatic opening does not retry at once. It then sets the status to "Операция отменена". The user reopens from the toolbar. The handler does not clear `reopened_after_change`, so a later opening of that view still reports with the changed wording.

Other pieces move with this. `damage_words` changes to take the failure and key off its tag-mismatch mark rather than searching for the core's "или ключ неверен". The `Corrupt` case of `open_error_text` no longer calls it. `<utility>` is needed for `std::exchange`.

Tests should cover several outcomes. A changed archive that opens again gives the "opened again" notice only after `Opened`, with credentials kept so it opens at once. A replacement that fails in the job gives the "Архив изменён" title with the verdict, not "Ошибка открытия". A replacement with no header lands in the parent folder with the no-longer-opens notice and the status line. A cancelled opening leaves no pending action and sets `retry_at` to now plus 3600 seconds. A same-size replacement with times kept is still seen and reopened, never called damaged.